When a German translation in the language table contains a NUL byte, the loader can still accept it: the conversion check passes, but the translated text is later handed out as a C string and is cut short at the NUL. Conversions after the NUL then vanish, so a printf-style call receives arguments that the format no longer names. Such an entry should be rejected like any other translation whose conversions do not match its English key: print the usual note and use the English text instead. A test should also confirm that mismatched translations of every kind are rejected.

Right now `nls_load` converts each entry's key and text, swaps the bars in both, and compares `nls_conversions(key)` with `nls_conversions(text)`. If the two differ, it prints "nls entry *...*: the translation has other conversions, the English text is used" and puts the key in place of the text. That catches a dropped, added, reordered or retyped conversion. A NUL is a different case. The text is a `std::string`, so it can hold a NUL, and the conversion scan probably walks the whole string, NUL included. So a text like "Eintrag: \0 %s" looks as if it has `%s`. But `nls_translate` returns a C string, and a caller that formats with it stops at the NUL, so the argument for `%s` has nothing in the format to match it.

I could truncate the text at its first NUL and then compare conversions. That would accept a text whose NUL comes after every conversion, and the translation would silently lose its tail. I would rather treat any NUL as a broken entry. The text as written cannot be shown either way, and falling back to English is what the loader already does for bad entries. So I extend the existing condition: a NUL anywhere in the text, or differing conversions, leads to the same note and the same fallback. I keep the message unchanged. Its wording is slightly loose for the NUL case, but the existing message gives users and tests one thing to look for. A comment at the check will say why the NUL matters.

For the test, I want more than one hand-made example, so I generate tables. Each of 40 rounds writes a table with C.UTF-8/english and de_DE.UTF-8/german and 12 entries. Each key gets one to three distinct conversions drawn from a small pool: `%s`, `%d`, `%.2f`, `%ld`, `%c`, `%5.1lf`, `%u` and `%x`. The German text then gets one of seven treatments: the same conversions, one dropped, a `%d` added, the first and last swapped, one changed to another kind, a NUL before some conversion, or a NUL after all of them followed by an "x". The conversions have to be distinct so that a swap really changes the order. With only one conversion a swap is impossible, so that case appends a `%s` instead. The other-kind change turns `%s` into `%d` and any other conversion into `%s`, so the result always differs. Every piece also carries a literal "100%%", so the test checks that escaped percent signs are not counted as conversions.

A fixed seed, 94, keeps the runs repeatable while still covering all the combinations across 480 entries. The test calls `choose_language("german")` once, writes each table with `write_table`, and captures the output of `nls_load` with `printed`.

For each entry the test checks two things. `nls_translate` must return the German text only for the unchanged kind and the English key for every other kind. The captured output must contain the note for that key exactly when the entry is rejected. The second check matters in both directions: an accepted entry must not get a note. Comparing whole `std::string`s keeps the check exact, and no NUL ever enters it, since only entries without a NUL keep their German text.

I still need to look at how the table file is read, because the NUL byte has to get through the line reader and `as_utf8` for the new check to see it. If the reader already cuts lines at a NUL, the NUL-before case would show up as dropped conversions instead, and the test would still pass for a different reason.